Every command run through the command manager builds a formatted journal line ("executeAndLog … at … in view …") right away, even though the journal is rarely read. That is a cost on every command. The journal should cost almost nothing to record and still read back exactly as it does today.

Right now `m_journal` is a `Bsc::RecentEntries<QString, JournalLimit>`. `executeAndLog` runs `QStringLiteral(...).arg(label).arg(time).arg(view)` on every call, and the macro and undo calls append literal strings. `journal()` simply lists the stored strings. The formatting with three `arg` calls and a double-to-text conversion happens on the hot path, and it is wasted whenever nobody reads the journal. I will store the raw parts instead: the call name, the label, the time as a double and the view id as an `int32_t`. The text gets put together only in an out-of-line `journal()`.

The other calls only fill in `call`. When reading back, I emit just the call name for everything except "executeAndLog", which gets the full format. The numbers pass through the same `arg` overloads, so the text should come out the same. I also have to check that `RecentEntries::list` can produce a `std::vector<JournalEntry>`, and that the limit still applies per entry. A test should confirm that `journal()` returns the same lines as before for a mix of calls, including a null command, where the label is empty. It should also cover eviction at `JournalLimit` and `clearJournal()`.